In the order-regrouping window, pressing Enter while a cell of the pending-order grid or the regrouped-order grid is current should do nothing. Lines should reach the regrouped grid only by a double click on the pending grid or through 批量加入试剂. A stray Enter should neither add lines nor pop up a message, because either one surprises the user and can corrupt a regrouping in progress.

Lines reach 高级表格_重组后订单 deliberately, through OnPendingOrderGridDoubleClicked or through batch add. Enter is a different matter. Whatever the grids or some default button in the window do on Return or keypad Enter could add lines or raise a message. A separate, broader check is being set up so that Enter in any focusable control clicks no button. This window also needs its own behavioural guarantee, because grid key handlers can act directly without going through a button. I want the fix to make both grids take Enter as inert. I do not want to special-case it in the double-click path, because that path must keep working.

The test selects kOrderA in 树型框_订单列表 and calls OnPendingOrderGridDoubleClicked once to get a known state of 2 rows in the regrouped grid. It then opens a MessageScript, focuses the target grid, and sets cell (1,1) current. It sends both Key_Return and Key_Enter with KeypadModifier, since they are distinct keys and either could be wired. It is data-driven over both grids, because the pending grid is the likely one to add a line and the regrouped grid might show a save or validation message. Afterwards the row count must still be 2 and nothing must have been shown. The window must be shown and exposed so that focus and key events reach the grid for real.